The tmux and pipe helpers the user-editor tests use to run a built program for real can only start the user editor. The editor's path is hard-coded into them, and they live with the editor's tests, so other full-screen programs in the project cannot be tested the same way without copying them. The helpers should become general: run any shell command and report its output and exit code, or put any program on its own terminal. The user editor's tests should behave exactly as before, with the editor-specific parts kept in those tests.

Today the helper header sits under the user-editor tests and carries editor knowledge in three places. EditorProgram() builds the path to useredit/ostusred. RunEditorOnPipes builds a shell line around that program. The TmuxSession constructor takes only the editor's arguments, a working directory and an environment, so the program it starts is fixed. Capture and ShellQuote are generic, but what surrounds them is not. The header is moving to a shared platform test directory, so the editor-specific parts have to move out into this test file.

Exit codes are the least tidy part. RunEditorOnPipes appends `echo "<exit $?>"` to the command, captures everything, then uses rfind to locate the marker, parses the number and erases it from the output. That works, but it means every caller of a general runner would have to rebuild the same trick. With the shared header now returning a CommandOutput from RunCommand, which takes the status from pclose and gives -1 when the shell did not end normally, I can drop the marker. The editor-specific runner becomes a small function here: cd into the directory, set the environment variables, wrap the program in `timeout 20`, quote each argument, redirect standard input from /dev/null and errors into standard output. Because the shell's own exit status is the command's status, the codes the test checks stay the same. A timeout still comes back as timeout's own code, not -1, so a hung editor fails the `exit_code == 0` check just as it did before.

For the terminal case, TmuxSession will take the program path as its first argument. I am adding a helper, EditorOnTerminal, that passes the editor's path and sets LANG and LC_ALL to C.UTF-8 before building the session. The editor's screens are checked by their text, and a UTF-8 locale keeps that text stable. The old constructor probably set the locale itself. I need to check that, and whatever it did for the editor has to keep happening, but it belongs in the editor's tests and not in a helper other programs share. The env parameter is taken by value so the helper can add those two variables without changing the caller's map. One open question is whether a test's own LANG should win. None of these tests set it, so forcing it is fine.

I considered keeping thin wrappers named EditorProgram and RunEditorOnPipes in the shared header for compatibility. That would leave the platform directory depending on the editor's build output, which is the coupling I am trying to remove. A file-local constant, kEditorProgram, built from OSTREL_BINARY_DIR, is enough.

Other things that change with it: the include path moves to tests/platform/tmux_session.hpp, ProgramRun becomes CommandOutput, and its `.out` field becomes `.text`. Every use in this file needs the new names: the start-up case loop, the loop that checks a bad or good message path leaves OSUSER.DAT untouched, and the two TmuxSession constructions in the OnTerminal fixture tests. I need to search the rest of the project for the old header path, for Capture, and for ProgramRun, because any other includer will break. Probably only this file uses them.

The tests themselves are the check. StartUpLinesAndExitCodes should still see exit code 0 and the exact start-up lines, including "Can't open C:\OSTREL\OSUSER.DAT!". This now also confirms that the marker is not leaking into `.text` and that the pclose-based code works. The paging, deletion and field-edit tests should still reach "User 0001 of 0005" and the other waits on the tmux window, which confirms that the program path and locale reach the session.